The far-server tests in the session suite each repeat the same setup: a TCP scratch database, the schema loaded into it, a relay in front of the server port, and a connection string built from the database path and the relay's port. Two tests already copy this block, and more tests about slow or cut connections are likely to follow. I want that setup to be a single reusable piece the tests share, so each test states only what it exercises. The tests should behave exactly as they do now.

Today AskingAFarServerKeepsTheOwnerTurning and LostConnectionEndsInAClearState both open with the same three lines. They create an FbTest::TScratchDatabase over TAccess::Tcp, run Schema on a fresh connection, and construct a TTcpRelay on FbTest::Port(). Each then builds the connect string inline with FbTest::DatabaseString, passing the database path and the relay's port. Later steps in both tests use `relay` directly to delay or drop packets. The duplication is small, but it is the part most likely to drift if a third relayed test is added.

I'll add a small struct just above the tests, next to the "far server" heading, that owns the scratch database and the relay as members. Its constructor loads the schema, and it gets a DatabaseString() helper. Member order matters. The database has to exist, with its schema loaded, before the session connects, and the relay only needs the server port, so database-then-relay keeps the current construction order. Destruction runs in reverse, relay before database, which is also what the current locals do. I keep a `TTcpRelay& relay = far.Relay` reference in each test so the rest of the bodies stay untouched, rather than rewriting every relay call.

A fixture method or a free function returning several objects is the alternative, but TTcpRelay probably isn't meant to be moved or copied, so one object holding both by value is simpler. No test logic changes, and no new test is needed. The existing two must still pass with the same outcomes, which shows the helper wires the connection string to the relay's port and not the server's.